The call counter in the debugger benchmark counts only calls into the debuggee. It misses the Wine server requests the engine makes when handing work between its own threads. We want those hand-offs counted and reported per stop as well, so the benchmark shows the full server cost of a stop.

Today the counter header declares kinds up to kCountedCallKinds, and call_counter_read fills exactly that many slots. The wrappers go in through the import table. Each Wine server request is expensive, and events set and waited on, handle duplication and closing on the engine's helper threads are server requests too. None of these show up in the report. I want one extra slot after the existing kinds. I keep it out of kCountedCallKinds so the per-kind loop and the per-call total stay as they are, and the hand-offs print on their own line. A new enum entry aliased to kCountedCallKinds, followed by a new bound, does that.

The catch is the benchmark's own thread. It waits on the stopped state in a loop, so counting its waits would swamp the figure. The installing thread's id is recorded and skipped. Every caller of call_counter_read must size its buffer to the new bound, or the read overruns. CallSpan's arrays and loop need updating. A test should check that a stretch with no engine work shows zero hand-offs, and that a wait made on the installer thread is not counted.